On the call-waiting settings page, the two reply text boxes, one for the QAV case and one for the user case, have no accessible name. A screen reader gives the user no way to tell them apart. Each reply should be announced with its case's frame title and its switch's text, so that users who cannot see the layout know which reply they are editing.

At present the constructor creates m_qavText and m_userText with AddTextEdit, next to their switches and reset buttons. It then hands each set to ArrangeCase inside qavGroup or userGroup. Nothing ties a text edit to the words around it. The two switches carry the same wording, so even the switch text on its own would not separate the two replies. Only the group frame's title says which case a reply belongs to. The other option pages are getting the same treatment through COptionChild::NameAfter. That helper builds the accessible name from the listed widgets' texts: the button text, label text or group title, with the mnemonic marks dropped. It runs again from SetText, so the name follows translations.

So I name each reply after its group first and its switch second, for example NameAfter(m_qavText, {qavGroup, m_qavTextSwitch}). The frame title is what tells the two apart. I do this before ArrangeCase, though the order only matters in that the widgets already exist. Neither source is a QLabel, so no buddy is set. A test should check that the two edits end up with different accessible names, each starting with its group's title. It should also check that the names update after the text is translated.